The header comments on the evaluator kernels quote costs against the bare float -> double -> float pass that describe only one way of running each kernel. That way goes through doubles. Each kernel can now also run on float samples in one pass, and the point-to-point kernel can use a table built once (CalibrationEvaluator). The quoted figures need updating so readers can judge which way of running each kernel is worth using.

The point-to-point header currently says the linear scan costs about 10 times at 12 points, 50 to 65 at 64 and 600 to 750 at 1000. It puts this kernel at about 2.7 to 3.5, 6.5 to 8.5 and 14 to 19 times (AVX-512). Those kernel figures mix two things: whether the samples go through doubles, and whether the table is rebuilt for every block. The float path with a table built once through CalibrationEvaluator comes out at about 2.2 to 2.6, 5 and 5. The same table-once case through doubles comes out at 2.7, 5.5 to 6 and 5.6 to 6.2. Rebuilding the table for every block comes out at 12 to 17 at 1000 points. I also lower the scan's bottom figure at 64 points to 35.

I keep this a comment-only edit. All the figures are relative to the same bare pass, so the baseline sentence stays as it is. The gather remark also stays. The exponential, logarithmic and polynomial headers need the same split between the doubles path and the float one-pass path. For the polynomial kernel I note that the float figures fall below the bare pass itself. There is nothing to test. I only check that the wording matches what evaluators_bench reports for each case.